When decoding without an explicit output, the tool checks only at the start whether the default output file already exists. If another program creates that file while a long decode is running, the tool still overwrites it. The tool should refuse with the usual "exists; use -f to replace it" error and leave that file untouched. With -f, replacing it should still work.

As far as I can tell, the existence check for the default output (data.bin for data.trv) runs once, before decoding starts. Writing happens later, so anything that creates the file in between gets clobbered. The real fix belongs in the decode path, where the final write or rename happens. It probably has to create or move the output so that the call fails if the target already exists, unless -f is given, rather than check first and write afterwards. Just repeating the check near the end would only narrow the window. I still need to look at how the output is written today, whether through a temp file or directly, and keep the -f path as a plain replace.

For the test, I'll use the RunOptions interrupted hook. It is polled between blocks, so it can plant data.bin mid-run and then return false so the run goes on. The test should pin down four things: exit status 1, the exact message "tarvinel-cli: data.bin exists; use -f to replace it", the planted contents intact, and no leftover temp files, with the folder holding only data.bin and data.trv. Then, with -f under the same hook, the run should succeed and data.bin should hold the original bytes.